The engine log keeps every entry it ever prints, so on a long run it grows without limit. It should hold only the recent entries, while still reporting exactly how many entries and errors there have been since the last clear. Callers also need a way to see how many entries it keeps.

Today the log keeps everything in one growing vector. Log::entries returns that vector whole. Log::error_count walks it and counts the ERROR kinds. A long headless run therefore holds every print ever made, and memory keeps rising. I plan to hold the entries in a shared bounded record that keeps the recent ones and counts all of them. In the header, the class comment says at least the last 2048 are kept. The error count moves into its own counter, updated in add and reset in clear. Without that, error_count would only count the errors still held, and an error that has aged out would vanish from it. I am also adding total_count and capacity, so a test can tell when entries have been dropped. That needs cstdint and cstddef in the header.

printed_lines and errors will read only the kept window. Their comments may need a look. The storage should never be destroyed, because the engine can still print during static destruction. A test should push more entries than the capacity and then check three things. Entries must stay bounded and keep the newest ones in order. total_count and error_count must match everything pushed. clear must reset both counts.